The guarded-change and crash-journal machinery is company-file behaviour, yet it sits in the general core namespace alongside session, prompts and product keys. This blurs what belongs to the company database layer and what is shared plumbing. The wanted outcome is that everything about guarded and journalled changes lives under a company namespace: the runners, their outcomes and texts, the change-failure exceptions, the modify flag and database loading. Every caller, including the tests, should use the new names. Behaviour must not change: the same outcomes, messages and rollbacks as today.

In this file, `log` turns a `db::DbError` from `AppendChangeLogEntry` into `core::ChangeFailed` carrying `LogFailedText`. `guarded` fills in `core::GuardedChangeTexts` and calls `core::RunGuardedChange`, with work that runs the change and then throws `core::ChangeFailed{texts.mismatch}` unless the stock check agrees. It then maps each `core::GuardedChangeOutcome` onto the local `ChangeOutcome`. `ReclassifyProducts` also throws `core::ChangeFailed` when the change log holds a row whose 修改语句 is a single space. None of this logic has to move. Only the namespace these types live in changes, so each qualifier becomes `company::`, including the one in the comment above `guarded`.

A compatibility alias in core, such as a namespace alias or using-declarations, would be less churn. I'm not adding one. The aim is for the namespace to say where the code belongs, and a lingering alias would let new code keep writing `core::RunGuardedChange`. `core::ProductKey`, `core::session`, `core::tell` and `core::ask` really are core, so they stay where they are. Alongside this move, other callers are switching `ui::Icon` to `prompts::Icon` and `core::PickFolder` to `dialogs::PickFolder`. That is the same kind of regrouping, and I have to get those names right where they appear.

The switch in `guarded` must stay exhaustive over the renamed enum, with `Refused` and `Ended` still falling through to `ChangeOutcome::Ended`. Every file using these names has to change together: the pick-into-document code, the store-return sender, the crash-child test program and the shop-file booking test. A full build will catch any leftover `core::` references. The existing tests are the check here. The guarded path should still roll back and end with the flag at "0" when the check disagrees, and the journalled import booking should give the same outcomes as before.